Step 2 of the main form writes out each of the nine header fields by hand: one caption label and one value label per field, and one pointer per field. The header's own field order and its captions are kept separately, so the two can drift apart, and a failed open has no easy way to clear every value back to "---".

Step 3's column grid has two problems. A heading too wide for its column is centred, so its start gets cut off, and the full heading cannot be read anywhere. The lists' totals are also missing under the grid.

Wanted: step 2 built from the header's own fields, headings that stay readable, and a place under the grid for the totals.

Right now BuildStep2 calls MakeLabel and MakeValueLabel or MakeElidedValueLabel nine times, once per field. Each caption comes from HeaderCaptionOf with the field name as a string, and the value labels are stored in separate members from xmlid through xmlfull_lines. OpenEnvelope then fills them one by one. So the field list lives in three places: the builder, the header members and the filler. Nothing checks that these agree with the captions table in the texts namespace. Clearing the step after a failed open would need a fourth copy of the same list.

I want the header to describe itself. EnvelopeHeader can give its fields in order through AllFields, each with a name and a caption, and the form can keep one array of value labels sized to kHeaderCaptions.size(). The layout facts stay in the form, because they belong to this screen and not to the header: which legacy caption name, the caption's x, the row's y, and whether the value is elided. I put them in a small constexpr table of HeaderPlace entries in header order. A static_assert ties its length to kHeaderCaptions, so adding a field without placing it fails at compile time, where it would otherwise read past the end of the table. Each value label keeps its object name as "xml" plus the field name, so anything that looks widgets up by name still finds "xmlid" and the rest. The caption names Label1, Label6, Label5 and so on look out of order, but I keep them as they are for the same reason. A plain loop over the fields, indexed in step with the table, is clearer than a generic helper. Since BuildStep2 reads header_.AllFields(), header_ needs to be a member that exists before the build runs.

In the grid on step 3, the headers are centred with ElideRight. When a heading is wider than its column, a centred elided text loses its start, and that is the part that identifies the column. For each of the five headings I measure the text with the header's QFontMetrics. If the width plus a margin of 12 pixels, for padding and the sort area, is more than the column width, I align that heading left and vertically centred. Headings that fit stay centred. Every heading gets its full text as a tooltip. I also set the resize mode to Interactive so the user can widen a column to read it. The cells get tooltips as well, but through FillGrid elsewhere.

The totals go in a plain-text, word-wrapped QLabel called TotalsLabel, placed under the grid at 24, 398, size 497 by 42, aligned top left. It starts hidden, and ShowTotals will show it once the lists have been summed and checked against the header. Plain text matters here because the values come from the file.

The changes elsewhere follow from this. The header file swaps the nine pointers for the array and adds TotalsLabel, ShowHeader and ShowTotals. OpenEnvelope calls ShowHeader with either the header or nullopt. The new includes, <QFontMetrics> and <iterator> for std::size, go with this.

A test should check three things. First, that after the build, findChild finds each "xml"+name label, and that the elided fields, okvy_name and filia_name, are ElidedLabels. Second, that the captions match the header's captions in order. Third, that a heading wider than its column is left-aligned and carries a tooltip, while one that fits stays centred.